Today the router polls remote stream bridges and HTTP proxy connections only for reading, and it does so unconditionally. A remote bridge whose stream is still connecting is read too early. A bridge that has bytes waiting for its local socket is never woken to write them. An HTTP proxy connection that is sending an error page or redirect cannot be driven by write readiness. The poll set should say exactly when each of these sockets wants reading or writing, the way SAM clients and local bridges already do. That lets bridging and proxy answers flow without stalls or reads that come too early.

Right now, `append_client_socket_wants` covers SAM clients and local `StreamBridge` sides. Its `add` helper carries a `bool bridge` that only tells apart two poll kinds. `collect_poll_fds` then adds `HttpProxyConn` and `RemoteStreamBridge` sockets separately, through `add_read`, so they are always read and never written. That was enough while remote bridges were stubs, but they now have a `Connecting`/`Established` state, `pending_out` and `to_local` queues, and failure flags. Proxy connections now have `ReadingHead`/`AwaitingLeaseSet`/`Answering` states and an outgoing `out` queue. Read-only polling ignores all of that.

I'll turn the bool into a `SocketOwner` enum with four values: SamClient, Bridge, RemoteBridge and HttpProxyConn. Every client-service socket then goes through the same wants list, and `collect_poll_fds` maps the owner to a `PollKind` in one loop, with the separate loops dropped. Adding a third bool, or keeping the special cases in the poll code, would split the read/write rules across two places again. Keeping the rules next to the state they depend on is the pattern the file already follows.

For a remote bridge that is not `finishing`, I read only when it is Established, `!local_done`, and `pending_out` is below `kLocalQueueCapacity`. That gives backpressure toward the stream. When it is finishing, I read only once `finish_shut` is set, so the client's last bytes are drained after a failed connect. I write when `!local_failed` and `to_local` is non-empty. For a proxy connection, I read while `ReadingHead`, and also while `Answering` once `out_shut` is set, so that what the browser still sends is dropped before the close. I don't read during `AwaitingLeaseSet`. I write whenever `out` is non-empty. Closed and removed entries are skipped. The `ready` flag still reflects buffered rx bytes only when read is wanted.

The record-case tests need to change. An established remote bridge should still show up as readable. A bridge that is still connecting should not appear in the poll set at all. The existing "removed remote bridge" case should keep passing. It would also be worth pinning down proxy connections in each state, a bridge with a full `pending_out`, and write interest when `to_local` or `out` holds bytes. The `finishing` and `finish_shut` fields and the other SAM bridge tests probably need a look to make sure the states line up.